The module-parameters code reaches into the item grids and sets the discount column's field by bare column numbers 9 and 8. That couples it to grid layouts it does not own. The item-grid owner should handle the binding, so that parameter loading no longer depends on the whole form.

Today cdsParamDFEAfterOpen in ModuleParameters reads IDTPLANCDESC and picks either "VRDESPERITEM" (percentage) or "VRDESCITEM" (value). It then calls ui_.dbgItemProduto->Column(9) and ui_.dbgItemsNFForn->Column(8) directly. ModuleParameters is moving away from being a ModulePart over the whole form. It is getting an explicit Parts struct instead, and it should not hold the item grids' UI at all. PostingLoader already owns those grids and keeps named column indices such as kItemProdutoWarnings. So I give it named constants for the two discount columns and a BindDiscountColumn(field) that sets the field name on both grids. ModuleParameters then gets only a PostingLoader reference.

The alternative is to pass the grid controls into Parts. That would scatter the layout knowledge again. The choice of field stays in ModuleParameters, and so does stColunaDesc. A test should pin that a "P" parameter binds both grids' discount columns to VRDESPERITEM, that anything else binds them to VRDESCITEM, and that an empty dataset also falls back to VRDESCITEM.